The Configure page and icd's connection can disagree about which ICD build is in use. When a user picks an ICD build on the Configure page, that name is stored. If icd later connects through the other build, only its driver index is recorded, so Configure keeps showing the old build and a debug session may target a different ICD than icd uses. When the stored choice is an ICD build, the page should show whichever build was chosen last, in either place, as long as that build is listed. A stored simulator choice must stay as it is.

Today `SelectStoredDebugger` reads [qeldebug] "Debugger-type" and, when it is set, selects the entry of that name (case ignored), else the first entry. The driver index under [Tavi-DEBUGGER] "ICD-KIND" is only consulted when nothing is stored, through `icdbuild::FirstBuild`. So if "Debugger-type" says ZER-IZIVUR and icd has since connected with "ICD-KIND" 1, the page still shows ZER-Izivur. The cause is that icd's connection updates only the index and never the name, so the name goes stale while the index is current. Storing from Configure writes both, so after any choice the index reflects the build used last, wherever it was chosen.

The fix belongs in the stored-choice branch. I look up the stored name as before. If `icdbuild::BuildOfName(stored)` says it names an ICD build, I read `icdbuild::StoredBuild(ini)`, map it to its name with `BuildName`, and use that entry if `IndexOfName` finds it. Trusting the index for the build, rather than making icd write the name too, keeps the fix in this file's model and works with ini files icd has already written. Gating it on the stored name being an ICD build keeps a "Simulator" choice untouched whatever icd recorded. The header comment on `SelectStoredDebugger` also needs to describe this.

Several edge cases need care. A missing or unparseable "ICD-KIND" should leave the stored name in charge, and `StoredBuild` returning nothing covers that. An index that names a build not in the current list, such as the USB build when only the serial driver and simulator are candidates, must also fall back to the stored name rather than to no selection. The no-stored-choice path stays as it is.

On the tests, the table in `WithoutAStoredChoiceTheBuildIcdUsesElseTheUsbBuildIsChosen` changes: "ZER-IZIVUR" with "1" now yields VED-IDO, "VED-IDO" with "0" yields ZER-Izivur, and "VED-IDO" with no index or "x" stays VED-IDO. "ZER-Izivur" with "0" stays ZER-Izivur and "Simulator" with "0" stays Simulator. After the USB build drops out of the candidates, I write "ICD-KIND" 1, choose ZER-Izivur, and expect ZER-Izivur. The comment above that test needs rewording to match.

`ABuildChosenIsStoredForIcdToo` needs adjusting as well. The `Choose` helper probably stores the name and reselects, so the index left from the previous case would now override it, for example choosing VED-IDO after ZER-Izivur stored "0". That test is about what storing writes, so I select through `SetItemIndex` at the name's position in `DebuggerNames`, as the Configure page's box does. This needs `std::find`, hence `<algorithm>`.